The impedance reader and the program's own measurement files do not fully agree. The reader accepts only one exact header, with its columns in one fixed order and an optional pass, time and temperature prefix. It rejects a point stored as infinite impedance, and it may lose the warnings and the "partial" mark that the file records. Anything the program writes should read back exactly: every double, the metadata in order, the warnings, the partial flag, the flags and the repeated-run columns. Hand-edited files should also open, with columns reordered or dropped and CRLF line endings. Damaged rows should still be refused, with an error that names the line.

Today the reader spots a measurement file by comparing the first non-comment line with a fixed string, measurement_header. It also accepts that string with repeated_prefix ("pass,time_s,temperature_c,") in front. measurement_row then expects exactly 8 or 11 fields, at fixed positions. Each impedance field goes through r.number, so a point the writer stores as "inf" fails to parse. The Format enum keeps measurement and repeated_measurement as separate cases. So the reader is tied to one column order, and it cannot read back a point without signal.

I want the header found by name instead. If a header names frequency_hz, real_ohm and imag_ohm, it is a measurement file. I record where each known column sits, and any column I do not know is skipped. A table of names paired with member pointers into a MeasurementColumns struct does this simply, and an absent column is npos. That also removes the repeated_measurement case, because pass, time_s and temperature_c become optional columns like the others. I considered keeping the fixed header and adding more accepted variants, but that grows with every column the writer gains. The writer and reader would then drift apart again.

For the values, I read the real and imaginary parts with a helper that accepts "inf", "-inf" and "nan" before it falls back to r.number. The frequency keeps going through r.frequency, so "inf" there is still refused with "expected a number for the frequency, not 'inf'". Rows must still match the header's field count. Range and pga are checked as whole numbers within bounds, so an empty range or a pga of 1.5 is refused with the line number. A missing temperature reads as NaN. Lines starting with "# warning:" should fill the warnings, "# partial: yes" should set the partial flag, and the other "# key: value" lines become metadata. A plain comment with no key should probably be ignored. The header comment in the reader's interface needs rewriting to say all of this.

The GUI test shows the analyzer window moving off the measurement_csv reader onto this one. Its error wording changes to "Cannot open the measurement <path>: line N: ...", and the written metadata now begins with a "program" entry. The GUI tests need updating for both. They also gain a test that opens a file written the way the command-line measure writes it, which checks that points come back in frequency order.

The round-trip test should build a Spectrum and write it with measurement_file_text, then read it back, once with and once without the repeated columns. The values should test the number formatting: -1/3, numbers just above and below 10000, a denormal (-5e-324), 1e300, the next double after 1, and an infinite real part. The temperature should vary, with a NaN for one point. Both flags should be set on every point. I compare the metadata after the leading "program" entry, then the warnings, the partial flag, and each field exactly. NaN temperatures are compared with isnan, since NaN never equals itself.

A second test should feed a header with the columns in a different order, padding spaces and an unknown "extra" column. It should use CRLF line endings, a blank line and a plain comment. It checks that one point comes back, that range defaults to 0, that only "dut" becomes metadata, and that partial stays false. The damaged-file table gets rows for a short row, an empty range, a fractional pga, a bad real part on line 3, and an infinite frequency.